Tests can't make a file write, resize or sync fail with a real error such as a full disk, file too large, or I/O error. So the error paths stay untested. The engine also has no way to tell whether an open file still sits at its path or has been deleted or replaced. It needs that for sharing a database with other processes.

Today the platform file layer has one fault hook, SetFileChangeFault. It counts file changes and runs an action at the chosen one to simulate a kill. If the action returns, the change fails with EIO. That is fine for power-cut tests. It can't pick the errno, and it doesn't cover a failure that leaves the process running with a specific cause like ENOSPC or EFBIG. I'll add a separate hook, SetFileFault(countdown, error), rather than overload the kill hook. It fails the countdown-th write, resize or sync without touching the file or reporting it to the recorder. It sets last_error_ and errno to the chosen error, and FaultsInjected lets a test confirm the fault actually fired. Resetting stores 0 to the countdown first, so a concurrent call can't fire halfway through setup. Unlike the change hook, Flush checks this one too.

Separately, I'll give PlatformFile an IsAt(path) check. It compares the device and inode from fstat on the open fd with stat on the path. If either call fails, or the fd is closed, it returns false. This probably serves the new cross-process sharing, to notice a replaced database file. Tests should pin down the exact error surfaced, the countdown position, and that nothing reached disk.